The parameterized tests for the comm component show unhelpful names. When one of the open-refusal cases or one of the flow-control cases fails, the runner lists it under a numeric index. It may also print the parameter as a raw byte dump, and that dump holds char pointers and enum values. Nobody can tell which injected failure, or which flow mode, broke without counting through the value list. Each instance should carry a readable name, and each parameter should print legibly. Then a failure points straight at the API call and occurrence, or at the flow mode, that caused it.

Right now CommXOpenRefusalTest and CommXFlowTest are instantiated with ::testing::Values and no name generator. GoogleTest therefore names the instances by index, such as /0 and /1. OpenRefusal and FlowCase are plain structs with no printer, so when GoogleTest prints a parameter it probably falls back to a byte dump. For OpenRefusal that dump would show pointer values for call and message, not their text. The flow list even includes an out-of-range enum, static_cast<TCommFlowCtrls>(17), so an index tells you nothing about which mode failed.

I'll fix both suites the same way, in two parts. First, a PrintTo overload next to each struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup when it prints parameters in failure messages. Second, a name-generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P, so the test IDs themselves become readable. Both are needed: the names help with filtering and in listings, and the printer helps inside an assertion's output. I'll include <ostream> for the std::ostream the printers use.

The generated names must be unique and may contain only alphanumerics and underscores. For the refusals I join call and occurrence, as in "SetCommState5". Several entries share the call "SetCommState" but differ in occurrence, so the pair stays unique. I should still check the full list for any duplicate pair. I keep the Japanese message out of the name and out of the printer, because it isn't a valid identifier and it would clutter output. For flow I use "Mode" plus the integer value of the enum. That also covers 17 cleanly, and it is unique as long as the enumerators have distinct values, which I should confirm. I name by integer rather than by enumerator name to avoid keeping a lookup table that would drift.

There is no behavioural change to check. What matters is that the suites still compile and that every instance registers under the new names without a duplicate-name error from GoogleTest.